Keyboard users cannot see well where the focus is. Tabbing onto a button leaves only Qt's faint default focus frame, and check boxes and radio buttons barely change when focused. A ticked box looks the same whether or not it holds the focus. The app needs a plain, theme-coloured focus indication on every control that takes the focus, shown when focus moves by keyboard, so that people navigating without a mouse always know where they are. It should apply whenever a theme is applied, and check boxes and radio buttons should show it on their small indicator.

Right now IndicatorStyle is a QProxyStyle. It draws PE_IndicatorCheckBox and PE_IndicatorRadioButton from the palette and passes every other primitive to the base style. That includes PE_FrameFocusRect, which is the thin dotted or faint frame Qt draws around a focused button. A check box is drawn with a Highlight fill and stroke when it is marked, and with Base and an outline colour when it is not. The tick is always drawn in HighlightedText. A radio button always has a Base fill, and an accent ring and an accent dot inside when on. Neither indicator reads State_HasFocus, so there is no visible focus on either.

I want a stronger focus ring for the app, drawn in the theme's colour. The general part goes in a helper that apply_theme calls after it sets the palette and the style sheet. It takes the app and the theme, so the ring follows theme changes. That helper lives in its own focus_ring header and probably needs its own review. Buttons then get that ring, and Qt's frame would only compete with it. So drawPrimitive returns early for PE_FrameFocusRect whenever the widget is a QAbstractButton. That one check covers push buttons, check boxes and radio buttons. Non-button widgets still get the base style's frame.

Check boxes and radio buttons have no room around them for a ring, so the indicator itself has to show the focus. I gate this on both State_HasFocus and State_KeyboardFocusChange. That matches the "focus visible" idea: a mouse click should not leave the box looking altered. When focused, the check box gets an accent edge of width 2, with the rect inset by 1 so the thicker line stays inside the indicator. The fill becomes Base. An empty box then reads as "thick accent outline". A ticked box must change just as clearly, so I invert it: the fill is Base and the tick is drawn in the accent. That is why draw_mark takes a colour parameter now and no longer reads HighlightedText itself. The unfocused path passes HighlightedText, so it looks the same as before.

The radio button follows the same idea. When focused, the ring is accent, the fill is accent when on and Base when off, and the inner dot is Base when on. An anti-aliased curve looks lighter than a straight edge of the same width, so I give the circle one extra pixel over the square's width. The inset of 1 keeps it in bounds. The unfocused radio keeps exactly its old pen, brush and dot.

Some edge cases. The partially checked state (State_NoChange) counts as marked, so it inverts like a ticked box. Disabled or hovered states still go through outline() only when not focused. A focused box always uses the accent, which I think is right. The mark's pen width still scales with the box width, which is unchanged, not with the inset rect.

For tests, I would render check boxes and radio buttons, focus them with a keyboard Tab, and check that a keyboard-focused ticked box paints Base where it used to paint Highlight. I would also check that a mouse-focused box looks unchanged, and that no PE_FrameFocusRect is drawn for buttons. Separately, focus traversal tests are worth having. For example, Tab should move from an input straight into a scrollable's check box and skip over the scroll area, which draws no focus of its own.